After a successful export to Excel, the completion message still tells the user they need to save the Excel file. The workbook is already written to disk, so this is wrong and misleading. The message should say only what is true at that point: the file is written and a spreadsheet program has been asked to open it.

Today `kExportCompleted` and `kExportCompletedMore255` both contain "Please note that you need to save the excel file". That wording probably comes from a time when the workbook was opened unsaved in Excel. Now the workbook is written and the desktop's opener is started on it, so nothing is left to save. We also don't know yet whether a program actually opens it. Another message, for when no spreadsheet program opened the workbook, is told separately and later. So I won't promise that the file is open, only that opening it has been requested. I'm changing both constants together so the 255-series variant keeps the same first lines and its extra note stays unchanged.

The existing test already compares the message to `kExportCompleted` plus "File: " and the path. That comparison passes whatever the constant says, so it can't catch the old text coming back. I'll add a check that "need to save" does not appear in `outcome->message`.